The fault-matrix tests carry their own private routine for turning wide strings into UTF-8. They use it for the content of photo files they write and for the text of failure messages. The project already has a shared wide-to-UTF-8 conversion in its forms utilities. The test file should use that one instead of keeping a second copy. Two copies can drift apart, for example in how they treat empty strings or unpaired surrogates. If they do, the tests could check photo contents against a conversion the product does not actually perform.

Right now the test file defines Narrow in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice. The first call measures the length and the second fills a std::string of that size. MakePhoto uses it to write "photo:" plus the relative path into each new file. ExpectNothingLost uses it to rebuild the expected "photo:in\\" content for each name. The other uses only stream a readable name into a gtest failure message: the box message, row texts, target names and the swprintf-built names.

I have no bug to fix here. The problem is duplication. The project already offers forms::WideToUtf8 in forms/SysUtils.h, and the product code probably uses it. Keeping a hand-rolled copy in a test means two code paths decide how wide text turns into bytes. The photo content check in ExpectNothingLost has to match what MakePhoto wrote byte for byte. Both sides go through the same helper, so swapping the helper on both at once keeps them consistent whatever its exact behaviour is.

I'll include forms/SysUtils.h and add a using forms::WideToUtf8 inside the anonymous namespace next to the Lines alias. Then every call site reads WideToUtf8 with no namespace prefix, and the file-local Narrow can go entirely. I could keep Narrow as a thin wrapper around the shared function, but that just keeps a second name for the same thing. I could also write forms::WideToUtf8 at each call, but that makes the long EXPECT lines even longer. The using declaration is the smallest change.

There are a few edge cases to check. The old Narrow, given an empty string, asked for length 0 and returned an empty string. I still need to look at how WideToUtf8 handles empty input; it should also return an empty string. The NameTest cases probably include unusual or non-ASCII names, so the shared function must produce the same UTF-8 bytes the old code did. If it differed, the content comparisons would still agree with each other, since both sides change together. Only the failure-message output would look different. I also need to confirm the shared function's signature takes a const std::wstring& or something that binds to it. The swprintf call site passes a wchar_t array, which has to convert implicitly. With a std::wstring parameter it does.

Nothing else in this file needs to change. The TempTree and KamdropDriver includes stay. The build setup for the test target has to make forms/SysUtils.h reachable and link whatever holds WideToUtf8's definition. I need to check that in the project files, because the test may not yet link the forms library.

For testing, the existing suite is the check. ExpectNothingLost must still find each photo's content exactly once. The name cases must still be filed under their targets. The failure messages must still show readable names, which only matters when something fails. If the shared helper lacks a small test of its own for non-ASCII input and the empty string, that would be worth adding separately. These tests now depend on its exact output.